Installing the temporary public key on the SoC can fail in ways the current code reports badly. If `flock` is missing or fails for another reason, the user is told it timed out waiting for the lock on ~/.ssh/authorized_keys, which is false. A remote command that fails without writing anything to its error output may not be treated as a failure at all. When installation does fail, the caller cannot tell whether the key line might already be in authorized_keys, so it cannot decide whether cleanup is needed. Failures should be reported truthfully, and the caller should learn whether the key may have been placed.

Right now `under_lock` wraps every authorized_keys command in `flock -w` on a lock file in ~/.ssh. Any non-zero result from flock triggers the message "timed out waiting for the lock on ~/.ssh/authorized_keys" and `exit 1`. flock returns 1 only when the wait runs out. If flock is absent from a minimal image, or fails for another reason, the shell or flock already prints its own error, and our timeout line then adds a wrong explanation on top. I'll print our line only when the status is exactly 1, using `[ $? -ne 1 ] || echo …`, and still `exit 1` in every failure case. That way the real cause reaches the user, and any other text stays with whoever printed it.

Both the install and the removal decide success from the string that `run_remote` returns, treating empty as success. I'd rather not depend on what that helper folds in. I'll call `client.run` directly and interpret the `CommandResult` in one small function, `remote_failure`. It returns the stripped error output if there is any. Failing that, it returns "the remote command ended with status N" when the exit status is not 0, and empty when the command succeeded. Error output that is not valid UTF-8 gets a fixed message, so raw bytes never reach the log. With this, a command that exits non-zero without writing to stderr is still caught.

The larger gap is what the caller knows after a failed install. Before the append, nothing has changed. Once it runs, a key line may have landed even if a later step such as `chmod` failed, or the connection dropped midway. I'll give `install_temp_public_key` an optional `KeyPlacement*` out-parameter. The value is `none` up to the point just before the append runs, and `possible` from then on. To narrow it down, the appended command first echoes a fixed marker, `APPEND_BEGUN`, after the lock is held and before the first write. If the command's stdout lacks that marker, it never touched the file, and placement returns to `none`. I apply that only when `exit_status >= 0`. A negative status probably means the command's end was never seen, so its output may be incomplete, and `possible` is the honest answer there. Because the marker is the first output and very short, the new default output limit of `client.run` cannot cut it off. A null pointer writes to a local dummy, so existing callers keep compiling unchanged.

I considered inspecting authorized_keys after a failure to see whether the line is there. That needs another connection, which may be the very thing that failed. The marker costs nothing and answers the only question the caller has: whether removal is worth trying.

Other code has to follow. The declaration needs the new parameter, and `KeyPlacement` belongs with the other SSH types. Whoever installs the key should pass the out-parameter and attempt removal when the result is `possible`. That call site still needs a look. `run_remote` may end up with no users left in this file, which also needs checking.

Tests should cover these cases:
- The lock prefix prints the timeout message only when flock's status is 1.
- `remote_failure` returns empty for status 0 with no stderr, the status text for a silent non-zero exit, the error text when stderr is present, and the fixed message for invalid UTF-8.
- Placement is `none` when the lock times out and the marker is missing.
- Placement is `possible` when the marker appears but a later step fails.
- Placement is `possible` when the status is negative.